In real-time mode, a slow keyboard interrupt handler can receive scan codes out of order, or lose some, when the host stalls between reads. Bytes must reach the handler one per interrupt and in the order sent, however slow the handler is. Multi-byte sequences such as E0-prefixed keys must stay intact.

Today NextKeyTime and KeyByteDue hold the next queued byte only while keyData is pending with keyIrq set. Once the interrupt is taken, keyIrq is probably cleared, but the handler is still running. In real-time mode a host stall lets time pass, so the next byte can be latched into keyData before the handler reads port 0x60. The read has the same fault: In(0x60) calls ChargeBusRead before it returns m.keyData. That charge is a wait point, so a byte that falls due during it is the one returned. To fix this, I also hold the next byte while IRQ1 is still in service, that is inService[1], until the EOI. In the 0x60 read, I take keyData before charging the bus time, so the read returns the byte that was there when it started.

I could instead keep keyIrq set until the EOI. But that flag probably drives interrupt delivery, so changing its meaning is riskier than checking the in-service bit. A test should start the machine with realTime and install a handler that sleeps for a few milliseconds before and after reading 0x60. The handler reads 0x60 twice and sends the EOI last. The test sends an E0-prefixed sequence and checks that the collected bytes equal what was sent.